The browser panel is not wired into command dispatch the way the organizer, security, database, explorer and engineering panels are, so words such as BROWSERSHOW and BROWSERHOME do nothing. The browser should respond to its words like the other panels. Builds without the browser should still ignore them.

Today the dispatch tests treat the browser as a panel that cannot show. WordsOfPanelsThatCannotShowChangeNothing runs BROWSERSHOW and BROWSERHOME and expects the explorer to stay current with its program button still visible. That holds only because nothing owns the Browser words. EveryWordOfARegisteredPanelIsInItsTable checks just the five panels that are registered now. Once the form registers a browser panel and its words under Owner::Browser, the first test would fail, because the browser really would show.

I want to keep that test's meaning, which is that words for an absent panel are harmless. So I clear the Browser owner in the commands table with SetOwner(Owner::Browser, nullptr) before running the words, which imitates a build without the browser. I prefer this to picking some other word that has no owner. I add Owner::Browser to the registered-panel loop, so PanelOf must return a non-null panel for it. The loop's taken set should show that every browser word sits in the panel's table without duplicates. The form and command-registration code still need checking so the browser is wired the same way as the existing panels.